Every table view sets up its own columns by hand. Each one picks the column that stretches, the columns whose digits should line up, the per-column delegates, the fixed widths and the sorting, and repeats the same helper calls each time. In the reference view both the class table and the event table do this, and the event table also lists by hand which columns stay fixed. This duplication lets the tables drift apart and makes every new table easy to get wrong. The column behaviour should come from one description per model, so each view declares it once and all tables stay consistent.

Today the reference view configures its two tables inline. For the class table it loops over the columns, stretches ReferenceClassModel::descriptionColumn, gives every other column a fixed width from columnWidths, and then calls setEqualDigits on the defined and loaded columns. For the event table it calls keepColumnsFitted with descriptionColumn as the stretching column, calls setEqualDigits on the number and loaded columns, and then pins "#", "Classes" and "Loaded" to QHeaderView::Fixed. Which column stretches and which columns line up their digits is knowledge about the model, yet it lives in the view. The other views (Network, Events, Sources, Processes, Findings) repeat the same pattern.

I'll build on the ColumnTable component that Processes and Findings already include. The models declare per-column entries, and the views call setUpColumns(table, model). The event table can go through that call in full. The class table keeps its own fixed-or-stretch loop, because its widths are fixed except for one stretching column rather than fitted by keepColumnsFitted. It asks columnEntries()[column].stretches instead of comparing against descriptionColumn, and setColumnDelegates(table, model) takes the place of the setEqualDigits call. The EqualDigits and TableColumns includes can go. The models need columnEntries that mark the description columns as stretching, set equal digits on the columns that had them, and for the event model probably mark number, classes and loaded as fixed. That last part needs checking against what setUpColumns supports.

Tests should pin the resize modes. The class description column should stretch and the others should stay fixed at their ideal width. On the event table "#", "Classes" and "Loaded" should stay Fixed and the description column should take the slack. The digit-aligning delegates should sit on the same columns as before. Keyboard focus on the "Loaded" count still has to work.